The test dialog used by the WPF element tests exposes eleven public member functions whose only job is to push one line into its log when an event fires. They clutter the class, force its header to pull in four event headers, and make adding a new logged event a three-place edit. I want the dialog's public interface to keep only the real overrides, the log and the hooks, while every event still produces exactly the same log text ("text …", "got focus", "selection +4", "click VKBUTTON_ADD", and so on) so the existing tests keep passing.

Today OnInitDialog wires each element event to a member of CTestDialog through CWPFEventCall<CTestDialog, Event>(this, &CTestDialog::OnX). Those members, OnTextChangedName through OnClickDelete, each build a string, six of them from the event, and push it into m_log. The header declares all eleven and includes the keyboard-focus, mouse-button, selection-changed and text-changed event headers only to name their parameter types. Nothing outside probably calls these members directly; they exist only as targets for the event binding.

The binding layer also offers CWPFEventHandlerOf<Event>, whose Dispatch receives a CWPFRoutedEvent&. If I write one small handler template in an anonymous namespace of the source file, holding a reference to the dialog and a std::function that turns the event into a string, then each wiring line can carry its own description as a lambda and the members disappear. Dispatch casts the routed event to Event and pushes the description into m_dialog.m_log, which is public, so no friendship is needed. A Logged<Event>(dialog, describe) factory keeps the call sites short, and an overload taking a plain string covers the constant messages like "click favorit", "remove favorit" and "menu delete". The selection entry loops over added and removed rows, so I keep it as a named free function, SelectionEntry, rather than inline it.

I prefer this over keeping CWPFEventCall with private members, because that would still need declarations in the header and the event includes there. A generic lambda-based event call would be another route, but the handler-of base already does the typed dispatch, so a thin subclass is the least new surface. The handlers are allocated with new as before, and I assume the DoAddOn… calls still take ownership the way they did for CWPFEventCall; that is worth a quick check.

One behaviour moves: the "Hinzufügen" click used to log first and then run m_onAdd. With the describe-then-push shape, the lambda must run m_onAdd before it returns the string, so the hook now sees the log without the click entry and anything the hook logs lands ahead of it. I will drop "after it is logged" from the comment on m_onAdd in the header, and the tests that set m_onAdd need a look to confirm none depends on the old order. The lambda captures this for m_onAdd; the dialog outlives its elements, so that reference stays valid for as long as the handlers can fire.

The static_cast in Dispatch trusts that each element hands the matching event type to the handler registered for it; that matches what CWPFEventCall did with its typed member pointers, and the template parameter is fixed at each wiring site. The string overload uses CWPFRoutedEvent, so it fits every event. In the header, the four event includes and eleven declarations go; the source now includes those event headers itself along with the handler-of header instead of the event-call header.

For tests, the existing element tests already read the log, so they should pin down the unchanged strings: focus alternation "got focus", "lost focus", "got focus", selection entries with + and − rows, "double click N", "header N", and the button and menu messages. The focus test can filter on entries ending in " focus" instead of any containing "focus", which is tighter and still matches both messages.